WebRTC options (bearer token, STUN, TURN) are set process-wide, and fake sinks are switched on through an environment variable. So two players in one process cannot differ, and tests must reset globals afterward. Each player should carry its own WHEP options and its own fake-sink choice.

Today CWMPPlayer4::setWebRtcOptions is static. It fills a WhepSource::Settings and calls WhepSource::configure, which probably holds that state globally. Every player opened afterwards inherits it, which is why the WebRTC test sets the token and then has to clear it. Fake sinks come from ZEPHYRSCOPE_FAKE_SINKS, which tests and benches setenv before building a player. I would rather carry both as per-player settings. So setWebRtcOptions becomes a member that passes the settings to m_engine->setWhep. The engine keeps them in its pipeline settings, a new whep field, and they apply from the next entry on. setFakeSinks(bool) forwards to the engine, which chooses between FakeOnly and DeviceWhenPresent sinks. While here, I merge the needlessly split zephyrscope namespace blocks.

Callers have to follow. The app's main stops calling the static and passes the token and the STUN and TURN servers through PlayerSettings into CreatePlayerWith. The env var still matters for the app, so a FakeSinksRequested helper reads it there: empty or "0" means off. Test fixtures and benches call setFakeSinks(true) instead of setenv. The WebRTC test should check that the token set on one player lets the guarded endpoint play, with no global reset needed.